The icon-cache benchmark builds its input images by calling libpng and libjpeg directly: its own write callbacks, setjmp error recovery, header setup and scanline loops, all for three small fixture generators. This repeats encoding code that the icon tests already share, and any fix or option added to the shared fixtures never reaches the benchmark. I want the benchmark to make its RGBA gradient PNG, its blank 16-bit PNG and its RGB JPEG through the common test image helpers. The benchmarks should measure the same kind of images as now, with less encoder setup inside this file.

Right now the benchmark has three generators. make_rgba_png fills a noisy RGBA gradient and encodes it as an 8-bit RGB_ALPHA PNG. make_blank_rgba16_png writes a size-by-size 16-bit RGB_ALPHA PNG by emitting the same all-zero row again and again. make_rgb_jpeg fills an RGB buffer and compresses it at quality 90 into a malloc'd buffer, which it copies into a std::string and then frees. The two PNG writers each set up a png_struct with a setjmp handler that returns an empty string on error, plus a file-local append/no_flush pair that routes output into a std::string. The JPEG path has no recovery of its own and relies on jpeg_std_error.

None of that is specific to benchmarking. The shared header icons/image_fixtures.h already has writers for the tests: hub::test::detail::write_png, which takes the output string, width, height, colour type, bit depth and a per-row callback and returns success, and hub::test::detail::write_jpeg, which takes dimensions, a row callback and a hub::test::JpegOptions. I'll call those and delete the local libpng and libjpeg code. A private trimmed-down helper inside the benchmark would be the other option, but that only shifts the duplication around, so I won't do it.

The PNG row callback is passed by pointer as a std::function<const unsigned char*(int)>, so I'll bind each lambda to a named const std::function first and pass its address. For the gradient, the callback returns the start of row y. I keep the widening to std::size_t before multiplying by size and the channel count, as the old loop did, so large sizes can't overflow int. For the blank 16-bit image the callback ignores y and returns the one zero row each time, same as before. The trailing arguments (two false flags and two nullptrs) are options I'm not using here. I leave them at those values so the output stays a plain non-interlaced image like the current one, though what each flag controls is worth confirming in the header. A false return maps to an empty string, which keeps the old error behaviour. For the JPEG I pass a lambda over the rgb buffer, widened the same way, and default-constructed JpegOptions.

One thing I need to check: the old JPEG was written at quality 90, and I'm not certain JpegOptions defaults to 90. A different quality changes the compressed size and possibly decode cost, which would move the JPEG benchmark numbers. If the default differs, I'll set the quality explicitly. The PNG_COLOR_TYPE_RGB_ALPHA constant is still referenced, so png.h has to arrive through the fixtures header now that I drop the direct include. I'll also drop <csetjmp>, <cstdlib>, <stdio.h> and jpeglib.h, and add <functional>. On the build side, the benchmark target has to see image_fixtures.h and link whatever library provides those writers. It probably no longer needs libpng and libjpeg linked directly, but that depends on how the fixtures target exports them.

Nothing changes in what the benchmarks measure: BM_NormalizeIcon1024 and the others still get a byte string of the same format and dimensions. The header comment about an oversized image being refused from its header (512 MiB decoded) still describes the blank 16-bit case, since that image is built the same way. Its encoded output just comes from the shared writer now.

To verify, each generator should return a non-empty string, and decoding it should give the expected width, height, bit depth and colour type: 8-bit RGBA, 16-bit RGBA, and 3-component JPEG. The large blank PNG should still be rejected from its header by the icon cache rather than decoded. Running the benchmarks once before and after shows whether the JPEG timings moved, which would point to a quality mismatch.